A corrupt or mismatched game file can name level functions the game program does not have. Today the loader takes the four function numbers of each level entry and indexes the game's level-function table with them unchecked, reading past its end. Such a file should instead be refused with a clear reason that names the level and the bad number, and it should add no level.

Right now ReadLevelEntry reads the actors, build, change and exit numbers as unsigned 32-bit values. Once the reader reports Ok, it passes each one to LevelFunctionAt, which indexes LVFArray directly whenever the table is non-null. Nothing compares the number with the table's size, so a stray value such as 0xFFFFFFFF reads past the table and stores whatever it finds as a function pointer. The table carries no bound of its own. Its allocator, NewVoidPointers, now records the size, and VoidPointerCount and VoidPointerAt expose it, so I can check against the real length. The other option, storing a separate count beside LVFArray, would copy state the allocator already keeps.

I check all four numbers together before assigning anything. The first one out of range fails the reader with "level %d calls level function %u, which the game does not have", and the entry is dropped. A missing table gives a count of 0, so every number is refused, including 0. That is stricter than before, when a null table just produced null functions. LevelFunctionAt itself then reads through VoidPointerAt. The state-machine callbacks get the same treatment, since GetStateFunction also indexed SMFArray without a bound. The tests should use a two-entry table and try 2 in each of the first three slots, then 0xFFFFFFFF in the fourth, then 0 with no table. Each case should check the fault text and that the level list stays empty.